The parameter file's keywords (Itermax, Valstop, Dimension, the Model, Not in Datum and Tacheo blocks, their lines, Set, End) are spelled separately in the writer, the run's strict reader, the lenient reader and the parameter editor, some in upper case and some as written. Nothing ties these copies together, so changing or adding a keyword in one place can quietly break round-tripping or leave one reader out of step. The writer and every reader should take the keywords from one shared spelling and match them the same way, ignoring letter case, with no change to what the files accept or to the messages they give.

Today the strict reader upper-cases a line's first word and compares it with upper-case literals: "END", "COORD", "RADIUS", "X1O", "ID", "OFFSET", "DEF1" and so on, plus four file-local constants, kModel, kNotInDatum, kTacheo and kSet. These hold "MODEL", "NOT", "TACHEO" and "SET", so "Not in Datum" is recognised by its first word only. The lenient reader compares the same constants through a local sameNoCase, and compares inputlayout::kEnd. The editor's line interpretation compares words it has already upper-cased against its own literals, and the writer in the layout code emits mixed-case literals like "Itermax", "coord", "x1O" and "Def1". So there are four spellings of one vocabulary and no single place that defines it.

I want one list of keywords in the inputlayout header, spelled exactly as the writer writes them, and one matching rule. That rule compares a word with a keyword without regard to case and, for a keyword made of several words, uses only the part before the first space. That keeps "Not in Datum" matched by "NOT", as the strict and lenient readers do now. Putting the written spelling in the list, not an upper-case form, lets the writer use it directly and keeps the comparison on the readers' side. Matching on a second upper-cased copy of each constant would bring back the drift I am trying to remove. sameNoCase becomes the shared textrules one, so the local copy in this file goes away. The rule depends on it requiring equal lengths, so "Notice" cannot pass for "Not".

In this file the strict reader's checks all become isParKeyword(k, par::...). k stays upper-cased, which is harmless since the match ignores case. eachBlockLine and blockLine now take the block name as Text, not std::string, so they can be handed par::kModel, par::kNotInDatum, par::kSet and par::kTacheo. The end-of-file message builds a std::string from it. Those names read "Model", "Not in Datum", "Set" and "Tacheo", the same words the literal arguments gave before, so the "End of the ... block" message does not change. In the lenient reader, firstIs switches to isParKeyword, and its End checks use par::kEnd in place of inputlayout::kEnd. Whether anything else still refers to inputlayout::kEnd needs a look.

The editor's is() and pair() move to isParKeyword with par constants. Its top-level and Model branches stop holding the key in a local and use is(). Because its words were already upper case, the outcome should be the same. The writer's keywordLine and setLine take string_view, and defLine returns one. defLine's "no tie" result becomes an empty view where it used to be nullptr, so the check that uses it has to test for empty. I need to confirm that code around the Tacheo block is updated to match.

There are a few edge cases. "k" is a single letter and must not match "K1" or similar, and the equal-length rule covers that. A keyword with no space goes through find(' ') returning npos, and substr then keeps the whole string. A word like "Not" appearing inside the datum block is fine, since block contents are read by their own loops before the top level sees them again.

Tests should pin several things. Writer output must read back identically through the strict reader, the lenient reader and the editor. Keywords must be accepted in any letter case, and "NOT", "not in datum" and "Not" must all open the datum block while a near miss like "Notx" does not. A missing End must still name the block in the message, with its text unchanged.